The variable-table round-trip test checks its reread values with eight separate assertions. When the save form breaks, the output is a long list of scattered failures that is hard to read. The same values should be checked in a compact form, so that one failure shows everything read back next to what was expected. The checks themselves should not change.

Today TheSaveFormRoundTrips writes the table out and parses it back into reread. It declares kDeclarations again and calls readValues. It then checks each value on its own: the integers for "town.visits" and "extra", that "extra" is not inheritable, the strings "title", "town.mayor" and "note", and the flags "seen.door" and "旗". Other test files are moving to the same style, where several values are gathered into a vector or tuple and compared in one EXPECT_EQ. I am following that style for consistency.

I group by type. The integers, the inheritable bool and the flag checks all go into one std::vector<int>, so the bools become 0 or 1 and the expected list is -7, 3, 0, 1, 1. The three strings go into one std::vector<std::string>. Wrapping them in std::string means the comparison is by content, as EXPECT_STREQ did, not by pointer. The "town.mayor" value keeps its braces, semicolon and slashes, so the escaping check stays. Every original expectation must still be there, none dropped. The file probably needs its includes for vector and string checked.